When monitoring a child process ends with an exception instead of a normal return, the child's output pipe and its standard-input pipe are never closed. The handles leak and the child may keep its end open. Registering or unregistering a command has a similar weakness: if adding to the registry fails, for example on an allocation failure, the global lock and the open change bracket stay behind. Both cleanups should happen on every exit path. Behaviour on normal runs and on failed process creation should stay exactly as it is today.

Today `start_and_monitor` keeps the output pipe in a local `output_pipe`. It calls `thr_process_create2` and stores the stdin handle in the atomic `m_stdin_pipe`. If creation fails, it reports and returns before any pipe is closed, which is right because nothing was handed out. Otherwise it either runs `run_on_pid` or, when `connect_pipes` fails, kills the child and marks it FINISHED. Only after that does it close `output_pipe`, and then `m_stdin_pipe` if that is nonzero. The closing is plain straight-line code, so anything thrown out of `run_on_pid` or `kill_process_for_broken_pipe` skips it.

I want the closing owned by a small local guard in this translation unit, declared before the create call. Its `output` member becomes the out-parameter, and `stderr_target` points at it when stderr is captured. The guard holds a reference to `m_stdin_pipe` rather than a copy. That way it reads the value stored after creation at destruction time, and I don't have to construct it late or pass the handle in afterwards. On the failed-creation path I release the guard so nothing is closed, which matches the old path. The order stays output first, then stdin if nonzero, and the stdin handle is not zeroed after closing, as before. On the success path the guard now closes the pipes after `run_on_pid` returns. That is after it has already set FINISHED, which is also the same ordering as now, so I can return its result directly. I considered a try/catch with a rethrow, but it would duplicate the close calls on two paths, and the guard is simpler.

The registry bracket in the `IPC_COMMAND` constructor and destructor follows the same pattern: lock the mutex, `ipc_registry_change_begin`, mutate `commands`, `ipc_registry_change_end`, unlock. If `push_back` throws, the mutex stays locked. A scoped object fixes it: a `lock_guard` member taken before begin, with end called in the destructor body so the lock is released after the bracket closes. That preserves the current nesting. `ipc_install_sigterm_handler` stays inside the locked scope in the constructor, as it is now.

While I'm in here, two repetitions are worth folding. The first is every status change written as an assignment to `m_process_status` followed by posting the status event, or resetting it for NOT_STARTED. That appears in `create_subprocess_and_run`, `start_and_monitor`, `run_using_system`, `run_on_pid` and `stop_child`. A `set_status` member on the impl removes the chance of forgetting the post. The second is every `MSG_INTERNAL_ERROR::report` call with `IPC_MODULE` and `IPC_SOURCE_FILE`, which becomes a free helper taking the condition and line. I'll declare it `[[noreturn]]` in the internal header. That matters after the "neither a pid nor an error" check, where `error` is dereferenced next; this relies on the report probably never returning, and I should confirm that. The line numbers 604, 711, 749, 925 and 584 and the condition texts must carry over unchanged.

Other callers of the old lock/begin/end sequence, if there are any, still need a look to see whether they should use the scoped form too. Adding `<mutex>` and `host/msg.h` where needed is part of it.

A test should force an exception out of the monitoring loop and check that both pipes get closed exactly once. It should check that a failed creation closes nothing and still leaves status FAILED with the event posted. It should check that the connect-failure path ends FINISHED with the pipes closed afterwards. For the registry, it should make `push_back` throw and then confirm that another command can still be constructed, so the mutex was released and the bracket ended.